The medication window is only a generic shell today. Its menu moves between modules, but the window itself does nothing for medication records. Users need it to work like the inpatient window, with its own behaviour for entering and editing medications. Because several workstations share the database, a write that runs into another workstation's lock should wait a short while before it is reported as failed, not fail at once. Any program-wide values the module keeps must also be freed when the program exits.

Right now installShellHandlers sets up the medication window through installModule, the same as the outpatient window. That gives it a handler table plus the menu entries and nothing more. The inpatient window already follows a longer pattern: build the table with moduleTable, fill the menu with setMenu, add the window's own handlers through setInpatientHandlers, then register the table with forms::setHandlers. I'll give medication the same sequence, calling setMedicationHandlers from app/medication.h. I'd rather not extend installModule with a callback. The inpatient code already spells the steps out, and a single callback would not change much.

The medication module probably writes records whose values come in field order, so it needs to check the open table's layout before writing. That is what the new currentTableIs in the table helpers provides. It compares field count, names (ignoring case) and kinds, and lets text sizes differ. It returns false when no database is open, and the medication handlers should treat that as "do not write".

Writes on a shared database can meet another workstation's lock. In runProgram I'll call db::setLockWaitMs(kLockWaitMs) after the commands are registered and before the handlers are installed, so that any write starts under the wait. I'm assuming kLockWaitMs lives in app/program_values.h, which still needs a look. That header probably also holds program-wide state, so releaseProgramTexts has to call releaseProgramValues next to clearing g_loggedInUser. Tests should pin down three things. The medication menu still routes to every module. currentTableIs rejects tables with reordered or mistyped fields and when no database is open, but accepts names that differ only in case and text sizes that differ. A write that meets a lock is reported as failed only after the wait.